At the smaller window sizes (S, a 1280 x 800 laptop's, and M), the info bubble of the memory manager's computer list can run off the bottom of the page. This happens for the lowest rows the list shows, so part of the cabinet's picture or description is cut off. The bubble should always appear whole on the page, right of and beside the info button it belongs to, with its arrow at that button. This must hold for an upper row and for the lowest row the list shows. The program's test for these sizes should check this, not only that some bubble appears.

Today the test for the smaller sizes hovers only the second row's info button. It waits for `list.infoBubble` to become visible, then checks two things: the bubble has a picture, and its centre x lies right of the button's right edge. That check passes even when most of the bubble hangs below the page. The lower rows are where this goes wrong, and the test never hovers them.

I am changing `CorvaneListBox::showInfoBubble` so that the bubble is placed within the page, scaled with the list, and aimed at the part of the button the viewport actually shows. The program test has to prove this in the real window at sizes S and M. So I keep row 1 and add the lowest row, running the same hover sequence for both in a loop. Between rows I move the pointer to a corner of the page and expect the bubble to be gone. That keeps each row's bubble independent of the previous one.

To find "the lowest row", I take the viewport's last visible pixel row (`getMaximumVisibleHeight() - 1`) and convert it to list coordinates. `getRowContainingPosition` gives the row there. That row may be cut by the list's lower edge, with its button partly hidden, and hovering its centre would be unreliable. So I step upward until `rowShowsItsInfoButtonAndTexts` holds, and stop at row 0. I could hard-code a row number per size, but that would break whenever the layout's row height or list height changes. Deriving the row from the viewport keeps it honest.

For the check itself, comparing only the centre x against the button is too weak, so I use the shared `windowShowsTheBubbleWholeBesideItsButton`. It requires three things: the bubble sits inside its parent's bounds, its arrow colour is just right of the button at the button's vertical middle, and every opaque pixel of the bubble's own snapshot matches the window's pixel at that spot. That last condition catches both clipping and anything covering the bubble. I also assert that the bubble's parent is the page. If it fell back to the list as its parent, the bubble would be clipped by the list regardless of where it is placed.

Failure messages name the row, so a failure for the lowest row is not mistaken for one on row 1. The picture check reads the name from `list.items[row]` for the same reason. I also update the test's leading comment to state the stronger promise: whole on the page beside the button, for an upper row and the lowest shown one.